Today a request can give up the certificate name check only by also giving up the authority check. A request that asks to ignore only a name mismatch is still fully checked, which makes it fail. Callers want to skip just the name check and keep the chain and date checks, as WinINet allows.

The header comment describes how certificate-ignore flags map onto libcurl. Right now the date check and the name check can only be dropped together with the unknown-authority check, because libcurl verifies the chain as a whole. Date validity belongs to chain verification, so that limit is real for dates. Hostname matching is a separate switch in libcurl, probably CURLOPT_SSL_VERIFYHOST, next to VERIFYPEER. That means ignoring the name alone can be honoured without turning off peer verification. I'll change CertificateChecksFor so the name flag by itself clears only host verification. The date flag without the authority flag still keeps every check, as the comment already says.

I also need to rewrite the comment to match: the name check can be given up on its own, the dates only together with the authority check. Tests should cover several cases. Name-only should disable host checking and keep peer checking. Date-only should keep both. Authority plus date should disable peer checking. Combining name with authority should turn both off.